The canonical view mishandles a backslash escape that one reading holds over for a later reading to finish. When no later reading finishes it, that escape should read just as it would at the end of the text. When a later reading does finish it, as "\2" followed by "&#53;&#53;" does, the escape should be completed. Today those escapes are misread, and the canonical form, and the cuts the hider makes before secrets, are wrong for such text.

Today read_backslashes checks completed_later(b, j) and, if it is true, emits one backslash for the run and waits for the next reading to complete it. It does this even when NextReading is kNone, so no later reading exists to finish the job. The fix is to hold the escape over only when next is kFollows, and to record on the Stage that something was held over. That flag has to be cleared on reset. Then, in canonical_view, when a whole layer decodes nothing but its escapes stage still holds something for the next reading, I read that layer again with kNone and stop. Reading the layer twice is simpler than trying to reverse the partial emission.

The tests need to cover both outcomes. Cases like "\2\&" and "\u12\&" should come out as the literal text ("2&", "u12&"), and "\2&#53;&#53;" should become "\xc2\xad". The hider tests also change. A mask now ends at the backslash in front of a copy's first bytes, so the number of masks can differ from the number of copies, and the test should check that a cut never falls before the copies. The "\\" before the copies probably gets swapped for "y" for the same reason.